Released expression nodes are recorded in a separate growable vector of pointers. That vector needs its own memory, which grows with the number of nodes freed, in a pool meant to keep memory use down to the most nodes alive at once. Freeing nodes should need no extra storage beyond the nodes themselves, and tests still need a way to check how many nodes are free.

Today `release_node` pushes the node onto `node_pool.free_nodes`, and `new_node` pops from the back of that vector before falling back to `storage.emplace_back()`. The nodes already live in a deque, so the vector of pointers is pure overhead that keeps growing. A freed node no longer needs its fields, so I can chain free nodes through their `left` pointer, newest first, as an intrusive stack. `new_node` takes the head, advances `free_list` to `n->left`, and `*n = Node{}` already wipes the stale link. A linked list has no size, so I keep a `free_count` that goes up on release and down on reuse. `reset` clears both, and the `NodePool` struct has to change to match. The ConstantEval test moves from `free_nodes.size()` to `free_count` and should still show that a failed `is_constant_equal` frees nothing and a successful one frees exactly one node.

Because release now overwrites `left`, `release_tree` has to read both children before it calls `release_node(top)`. The current loop already does things in that order, but I want it explicit. I also filter out null and the shared null-pointer node when pushing children instead of when popping them, so the stack only ever holds real nodes. The root needs the same check up front, so I return early for it. `release_node` keeps refusing the shared null-pointer node, so that node is never chained into the list. Nothing may read a node after it has been released, and that was already the rule.